The status macro code reaches straight into the linear-assignment record's fields, `solved` and `status`. To do that it has to include the velmar grassign header. The LAP status should come through the module's own LAP interface instead, so this file stops depending on the grassign record layout. The reported status value must not change.

Right now Nodrix_SetStatusMacro checks that info->lap is non-null and that its solved flag is set, then copies info->lap->status into lapStatus. Doing this means the file has to include velmar/grassign.h only to see how the record is laid out. That ties the status code to an external struct that the LAP code should own.

I'll route the read through a small by-value view that ndxlap.h provides. It takes the info pointer and returns solved and status. The null-record case has to come out as "not solved", so lapStatus keeps its default, just as it does today. A getter on the struct would still expose the type. A view keeps the grassign include inside the LAP module. Other code that reads info->lap directly probably needs the same treatment, which I still need to check. A test should cover three cases and confirm lapStatus is unchanged in each: no lap record, an unsolved record and a solved record.